The CID widths and the ToUnicode map that the embedded font writer produces should follow the compact forms of the PDF reference. Runs of equal widths should be written as one range, and neighbouring CIDs as a bracketed list. A default width should be picked from the most common value. No bfchar block should hold more than 100 entries. Characters beyond the BMP should be encoded as UTF-16 surrogate pairs, and ligature glyphs should map to their full character sequence. Strict readers and text extraction depend on getting this right, and it should be checkable directly.

The embedded font code probably builds the /W array and the ToUnicode CMap inline while it writes the font objects. That needs a look. If it does, the only way to check either output is to build a whole PDF and search it, which is why none of the rules above are pinned down today. I want the width array, the common-width choice, the UTF-16 hex encoding and the CMap text as small free functions in their own headers. The embedded font writer then calls them, and a test can feed them plain maps and compare strings.

The rules need care at the edges. In the width array, consecutive CIDs with the same width collapse to "first last w". Neighbours with differing widths share one bracket, so 5 and 6 give "5 [600 700]". An isolated CID still gets a bracket, as in "9 [250]". For the most common width, 600 and 500 each occur twice in the test input and the expected result is 500. So ties need a deterministic rule, probably the smaller width, and I have to make that explicit. utf16Hex must emit uppercase four-digit units and split U+1F600 into D83D DE00. The CMap writer must count entries per block, so 150 CIDs give a block of 100 and a block of 50. It must write a multi-character destination, such as "ffi" for a ligature, as one hex string.

The test should assert the exact width array string and the tie outcome of the common width. It should check the surrogate encoding, count exactly two bfchar blocks with the headers "100 beginbfchar" and "50 beginbfchar", and look for the ligature entry "<0007> <006600660069>". It also needs the new headers included next to the existing CEmbeddedFont include.